The batch import dialog reads the workbook on a background thread and shows a progress box with no way out. If the file is large or the read hangs, the user can only wait. When the import fails, the box says only "批量导入失败!", with no reason given, so the shop staff cannot tell a missing file from a wrong heading or a bad row.

The reading step should offer a 取消 button that stops the import quietly, with no error box. A failed import should show the reason on a second line, and that reason should also be written to the application log.

Today BitBtn1Click calls importWorkbook, which returns a plain bool. Inside it, a local helper, runInBackground, starts a QThread that calls Workbook::readSheet. It then spins a QEventLoop that excludes user input until the thread finishes, and rethrows any exception the worker caught. The "正在读取源文件…" QProgressDialog is built with an empty cancel text, so it has no cancel button, and it only appears after 500 ms. A thread running inside a library call cannot be stopped cleanly. So even if I added a button, all it could do is hide the dialog while the read keeps going. On any std::exception the code calls qWarning and returns false. The caller then shows a bare "批量导入失败!", and the exception text, which already says what went wrong, is lost.

For cancelling, I want the read to happen somewhere that can actually be abandoned. Workbook::readIsolated looks like the right fit: it takes the path, the sheet name and a polling callback, and it presumably runs the reader as a separate program that can be killed. I pass it a lambda returning reading.wasCanceled(). When the user cancels, it throws Workbook::Cancelled, which I catch before the generic std::exception handler. I think this is better than keeping the thread and polling, because the thread version can never really stop. It also makes runInBackground unnecessary, and with it the QEventLoop, QThread and exception_ptr plumbing and their includes.

The reading dialog now has "取消" as its button text, a minimum duration of 0, and an explicit show(). Cancel has to be reachable right away, and while the window-modal box is up it also keeps the import dialog from taking input. That covers what ExcludeUserInputEvents used to do. I also give it the object name "reading" so a test can find it and press cancel.

importWorkbook returns a small Result carrying a kind (Done, Failed or Cancelled) and a reason string. Done keeps the success message and accept(). Failed shows "批量导入失败!\n" followed by the reason. Cancelled shows nothing, and the dialog stays open with the path still filled in. reopenList() still runs in every case, as it did before. A missing target gives Failed with an empty reason. That path is probably unreachable from the UI, but it still needs a look, since an empty second line would be odd. Failures go through Log::write instead of qWarning, so they end up in the application's log.

The reason text comes straight from e.what(), so every message on this path has to be phrased for shop staff. Import's messages become Chinese, such as "第一行没有标题“%1”" and "工作表“%1”是空的", and the Workbook errors need the same treatment. UTF-8 has to round-trip through std::runtime_error, which is why I decode it with QString::fromUtf8. insertRows now takes a Workbook::Sheet instead of Rows, so the progress maximum is computed from sheet.rows.size().

Tests should pin down that each failure produces exactly one warning with two lines, the first being "批量导入失败!" and the second the specific reason, with the second line never empty, and that nothing is written to the table. A separate test should cancel the reading box by its object name and check that no message appears, the table is unchanged, and the dialog stays open.